Today anyone logged in can restore a backup from the backup window. A restore silently replaces the school's whole database, including the operators and their rights. Only operators whose post may change everything (administrator or supervisor, in any letter case) should be allowed to restore, no matter which individual rights they hold. Everyone else gets the usual "no access" message. Before a restore starts, the program should ask, defaulting to "Não". The question names the backup's date and time and says where the current data will be kept. When no database exists yet, such as at first start, nobody is logged in, so no access check applies and the question gives only the date.

Right now `cmdDescompacta_Click` returns early only if the window is busy or if the archive's path is not a regular file. After that it goes straight into the restore. There is no check of who is logged in and no confirmation, so one click replaces the school's data and the operator table with it. Since the operators and their rights travel inside the database, restoring is really a change to everything, and it should be gated as such.

The gate has to follow the post, not the include/alter/delete rights. I'll route it through `VerificaAcesso` with a dedicated module entry for backup recovery, so the refusal text matches the rest of the program. That text is "O Usuário JOÃO -  não tem Acesso  ao Módulo de RECUPERAÇÃO DE BACKUP  do Sistema …". I still need to check how `VerificaAcesso` handles that entry. It must accept ADMINISTRADOR and SUPERVISOR case-insensitively, and it must refuse USUARIO, PROFESSOR and an empty post even when all six `dir*` flags are true. The entry probably has to be added there.

The exception is a missing database. The start screen offers a restore in that situation, nobody can log in, and there is nothing to overwrite. So before checking access I look for the current database with `ui::achaSemCaixa` in the program folder. If it is absent, I skip the check.

Next comes the question, placed after the regular-file check so we never ask about something we won't open. It uses vbYesNo, vbQuestion and vbDefaultButton2, so Enter means "Não". A small `perguntaRestauracao` builds the text from the archive's modification time, formatted "dd/MM/yyyy 'às' HH:mm". When a database exists, the text also names the file the current data moves to, `txtArqOrigem` plus ".anterior". Without a database it reads just "Recuperar o backup gravado em …?". Any answer other than Yes returns before `Ocupada` is taken. That means the window stays loaded, the button stays enabled, the database stays open, no .anterior appears and the exit sequence is never triggered.

The existing tests restore all the time, so the test fixture has to change. `reinicia` will log in ANA as ADMINISTRADOR, standing in for a fresh run by someone allowed to restore. `CaixasComOlho` will answer any question box mentioning "backup gravado em" with Yes, outside the script and without recording it, so older scripts keep working. A `confirmaRestauracao` switch turns that off for the tests that care about the question. I'll also remove the duplicated comment line above that struct. The screenshot test drives real boxes and presses Return, which would now pick "Não", so it has to click "Sim" explicitly. It also gains a capture of the refusal box for a USUARIO operator.

New tests need to cover several things. First, a table of posts, each with every right set, checks whether the refusal or the exact question appears. For the question it also checks the icon, buttons and default button. In every case, whether refused or answered "Não", the data stays exactly as it was and the window and database stay intact. The backup's file time is set to a fixed moment so the wording is fully predictable. Second, with the database deleted and no login, the short question appears, "Sim" restores the original people, and no .anterior file is created.